The timeline-building source for the simulator's report doesn't follow the project's formatting style. Trailing comments sit three spaces after the code rather than two. Long string concatenations and ternaries break at odd places, and a few lines run past the column limit. The surrounding report, session, call-checking and chart files are being brought into line at the same time, so this file should match them. Behaviour and output must stay exactly the same. Only whitespace and line breaks should move, so that later edits produce clean diffs and the code reads consistently.

This file builds the report timeline. It decides ramp steps in rampStep, words each run in runWords, and finds reasons for changes, for example in wheelReason and stopReason. It then assembles the header and entries in buildTimeline. The layout was done by hand. Trailing comments on Reason::item, Context::lastWhy and the wheel-notch early return in rampStep sit three spaces after the code. Several long expressions wrap wherever the author happened to break them. The neighbouring files are getting the same treatment: the SessionOptions and SessionResult comments, the TimelineEntry fields, the chart escape switch and the CallChecker initialiser list. So the goal is one consistent style, not any change in logic.

The cause is simply that the code does not match the shared formatting rules the other files follow. I will apply the shared formatting rules rather than hand-tune each spot. Fixing by hand would drift again, and the other files clearly follow mechanical rules. Comments get two spaces. Concatenations keep each line full and break before an operand. A declaration whose right side won't fit moves that whole side to the next line. Nested ternaries align their `?` and `:` under the condition.

The changed spots here are these. The ramp text in runWords moves " → " onto the first line. The `from` ternary in wheelReason gets its alignment adjusted. The ownCause expression in stopReason moves entirely to a continuation line. The long header string in buildTimeline is over the limit, so it becomes a wrapped push_back call, matching the call that follows it. The one-tick line.imposed assignment and the wheelTaken ternary are rebroken.

The edge case I care about is string content. The " → " arrow and the quoted header text with its escaped quotes must be byte-identical, because the timeline tests match pieces of the text. The formatter only moves tokens between string literals, never inside them. Operator precedence in the rebroken ternaries must also stay the same. The parenthesised `prev ? … : …` inside the wheelTaken ternary keeps its parentheses, and the `+ (… ? … : " only")` grouping keeps its own parentheses too. Evaluation order doesn't change, since only whitespace moves.

Nothing else in this file needs to change. Other files in the same pass probably include the formatter configuration itself, and the rest of the report sources may need a look to make sure none were missed. The test file's Behaviour struct and Played comments are being reformatted alongside this.

For testing, the existing timeline behaviour tests should pass unchanged. Those include the TimelineBehaviour cases that check tick, input, imposed and why fragments. Any golden timeline or chart output should compare equal before and after. A formatter check in CI, or a dry run that reports no changes after this pass, would keep the style from slipping again.